Batch runs (score, train, evaluate) with a big rule set spend much time in address-translation misses on their large lookup tables. On Linux with glibc, the heap should use huge memory pages where the system offers them. A user's own glibc tuning must be respected, and Windows is left as it is.

Today the heap is whatever glibc malloc gives by default. On systems with transparent huge pages in "always" or "madvise" mode, the lookup tables of a big rule set still sit on small pages unless malloc is asked for huge ones. glibc reads GLIBC_TUNABLES only when a program starts, so setting it from inside the running program does nothing. The program has to start itself again: execv of /proc/self/exe with the same argv, and "glibc.malloc.hugetlb=1" appended to any tunables already present. I prefer this over calling madvise on each table, which would mean changes in every allocator. Because execv replaces the image in the same process, open files stay open. This is why main must call it before any other thread exists and before any input is read.

Edge cases come next. If "glibc.malloc.hugetlb" already appears in the variable, I return. That also stops a second exec, and it leaves a setting the user chose alone. If the sysfs file is unreadable, shows "[never]", or has no bracketed mode, I return without doing anything. If execv fails, I put the environment back to what it was. The Windows build gets an empty function, and main calls it only for kScore, kTrain and kEvaluate. A test should pin down three things: an existing hugetlb setting causes no restart, appended settings are joined with ':', and the environment is unchanged after a failed exec.